Two tests in the volume set test file, PartsGoOnlyWhereTheyHoldWhatTheBackupWrote and FileThatCannotBeReadLeavesTheRecordForTheNextStart, each repeat the same setup inside their case loops. The setup lays the earlier archive again, runs a backup in a child paused at a given step on a given path, asserts that the pause happened, and kills the child. Every copy must be kept the same by hand, and the duplication hides what each case is about. I want this setup written once and named, so the tests read at the level of their intent. A few overlong lines should also be wrapped or joined to the formatter's width.

Today both loops call layOld(), build a PausedChild whose first callable matches the case's killedAt step and killedOn path and whose second runs backup() and maps success to 0, then ASSERT_TRUE(killed.paused()) and killed.kill(). The only inputs that vary are the step and the path. Everything else is the same text written twice. That makes it a natural protected helper on the fixture, next to layOld().

The helper can't assert inside itself and still behave like the inline code. ASSERT_TRUE in a non-void member would not compile, and a failure inside a helper would not stop the calling test. So I'll have it return a bool: false when the child never paused, true once it has paused and been killed. Each caller then writes ASSERT_TRUE on the result, which keeps the early return and keeps the SCOPED_TRACE context the loop already sets up. I'll call it killedOverTheOld(step, at), since it lays the old set and kills a backup over it.

One edge needs care. When the pause never comes, the inline code stops at the assert before calling kill(). The helper has to match that by returning before kill(). Whatever PausedChild's destructor does with a child that never paused stays as it is today, because the object still goes out of scope at the end of the helper, just as it did at the end of the loop body. The lambdas capture by reference and live only as long as the PausedChild, so capturing the parameters is fine. I'll give the helper a short comment, in the file's style, saying what true means.

While I'm in this file I'll also fix formatting. The conditional that picks `said` in EarlierFormPartsGoOnlyWhereTheRecordTellsThem fits on one line, and so does the "its volume's content, another file" case entry. I'll join both. The neighbouring sources get the same kind of rewrap: a header comment about commit(), plus the range-for and find_if in the settling code. None of that changes behaviour.

No new test is needed. The two existing tests are the check. They have to keep passing case for case, and a case whose child fails to pause must still fail at the assert and not carry on into c.change() or the unreadable-file checks.